The `info` and `export-text` command-line commands open the user's document in place, through the same cursor that editing uses. A command that only reads should never hold the user's file open for writing or leave anything beside it. Both commands should read the document without touching the file, and report errors the way they do today.

The text file that `export-text` writes should also be written the same way the rest of the program now writes its files. If writing fails, any file already at that path should stay as it was.

Today `cmdInfo` and `cmdExportText` both go through `openChecked`. It runs `checkDocumentFile` on the path and then calls `TableCursor::bind` on the user's own file, prefixing any failure with the path. The document is SQLite-backed, judging by the journal handling elsewhere. Opening it in place can probably create `-journal`, `-wal` or `-shm` files next to it, or roll back a leftover hot journal inside it. So a read-only inspection can end up modifying the document. The fix is to read from a private copy instead. A small `DocumentCopy` helper with an `open(path)` returning an `Outcome` and a public `cursor` keeps each command's shape almost unchanged. I prefer this to opening the original read-only, because a read-only connection still cannot deal cleanly with a hot journal.

`DocumentCopy::open` has to keep what `openChecked` did. It must still run the document check, and its messages should still name the user's path, not the scratch copy. The copy should be removed when the object goes away, journals included. Once both commands use the helper, `openChecked` has no callers here and can go. I still need to check whether anything else in the file used it.

For the output of `export-text`, I'm replacing `QSaveFile` with `writeBytesAtomically`, the shared helper the other writers are moving to. The old message was "cannot write <path>: <reason>". I need to confirm that `st.message` still names the target file, since it is now passed through as is.

Tests should check three things. After `info` or `export-text`, the document's bytes and timestamp are unchanged and no journal files appear beside it. A missing or invalid document still fails with the path in the message. A failed export leaves an existing output file intact.